The drawing language reads two kinds of outside files: bitmaps for "bitmap" and enhanced metafiles for "meta". The unit tests cover only the bitmap checks, what they accept and what they refuse. Nothing pins down when a metafile is accepted for playing. A metafile whose records run past the end of the file, have impossible lengths or never reach an end record should be refused before anything is played. The accepted and refused metafile shapes need tests beside the bitmap ones, so that a later change to the check cannot quietly loosen it.

This test file covers the BMP loader through `Layout` and `ReadBmpLayout`. `AcceptedVariants` builds top-down, short-table and 124-byte-header files and expects them to pass. `RefusedFiles` spoils one good file in many ways and expects each spoiled file to fail, naming the case in the failure message. The metafile side has its own acceptance check, which I reach through `emf_records.h` as `EnhancedMetafileIsWhole(data, size)`. No test exercises that check. Its rule is that a metafile is played only when its records lie within the file and end in EMR_EOF. That rule should be written down where the bitmap rules already are, and the file's opening comment should say that it now covers both the "bitmap" and "meta" inputs. I'll point that comment at the fuzz target in tests/fuzz/bmp_loader_fuzz.cpp for arbitrary bytes.

I build the smallest good metafile by hand rather than through a GDI recorder, so the test depends only on bytes. It is 108 bytes: an 88-byte header record followed by a 20-byte end record. The header has type 1 and size 88, the " EMF" signature 0x464D4520 at offset 40, a byte count of 108 at 48 and a record count of 2 at 52. The end record has type 14 at 88, size 20 at 92, and its trailing size field of 20 at 104. A short table of offset and value pairs written with `Put32` keeps this compact.

The accepted cases are the good file itself and the good file with trailing bytes appended. The check should probably follow the header's byte count rather than the buffer length, so extra bytes after the file must not cause a refusal. Truncating the file to 87 bytes, one short of the header, must fail.

The refused cases each change one 32-bit field:
- the first record's type becomes 2, so it is not a header;
- the header size becomes 80, too short to hold the fields the check reads;
- the signature is off by one;
- the byte count becomes 112, more than the 108 bytes present;
- the end record's size becomes 0, which could loop forever;
- its size becomes 22, not a multiple of four;
- its size becomes 24, which runs past the end;
- its type becomes 70, so the chain ends without an end record.

Each case carries a label, as in `RefusedFiles`, so a failure names its case.

I'll keep the bitmap tests' behaviour but tidy them to match the new code. `AcceptedVariants` passes `test_bmp::Encode(image)` straight to `Layout` instead of through a local. The padded trailing comments shrink to a single space. `RefusedFiles` uses a `std::pair` array with structured bindings instead of an anonymous struct, and the metafile cases use a `std::tuple` the same way. The checks themselves do not change.

The test should pin down the byte layout the check demands and both edges: trailing data is accepted, and a truncated or overrunning record is refused. It should also cover the zero-length record and the missing end record, the two ways a record walk can fail to finish. I still need to confirm that `emf_records.h` is on the test target's include path and that it declares the check with the signature I call.